Response text from the HTTP client is not reliably text. NUL bytes and bytes that form no well-formed UTF-8 sequence pass through into the response text and into server error messages, so callers can receive strings that are not valid UTF-8. The size cap only avoids splitting characters that are themselves well-formed. The text should always be well-formed UTF-8 with no NULs. Each such byte should become U+FFFD, one per byte, and the limit should count the resulting text. A character that is split only because the read stopped early should be dropped, not replaced.

Today `decode` handles everything inline. It reads the lead byte and works out the sequence length, the allowed range for the second byte, and the payload bits. The second-byte range covers the special leads: 0xE0 requires at least 0xA0, 0xED at most 0x9F, 0xF0 at least 0x90, and 0xF4 at most 0x8F. It then checks the continuation bytes. Whenever no well-formed sequence starts at `pos`, it returns length 0, and it gives the same answer whether the bytes are actually malformed or the string simply ends too soon.

The client needs to tell those two cases apart. It now turns the answer into text, replacing bad bytes with U+FFFD. When the read was cut short, the final bytes may be the start of a perfectly good character that the cut split. Those must be dropped, not turned into replacement characters, or the text ends with U+FFFD that the server never sent. `decode` returning 0 cannot make that distinction, so I need a second question: is the tail from `pos` a proper prefix of some well-formed sequence?

I could write that check with its own copy of the lead table. But then the boundaries for E0, ED, F0 and F4 would exist in two places, and the two copies could drift apart. Instead I am pulling the lead-byte analysis into a small `Lead` description returned by `lead()`, plus `fits()`, which knows that only byte 1 uses the narrowed range while later bytes use 0x80–0xBF. `decode` keeps its behaviour on top of these. For ASCII, the need is 1, the loop never runs, and the code point is the byte itself. For leads that start nothing, need is 0 and the result is empty. The length check still comes before any continuation byte is read. `cutShort` uses the same pieces. It returns false for ASCII, for bytes that cannot lead, and whenever the remaining bytes are at least the full length (a full-length run that fails is malformed, not cut). Otherwise every byte present must fit. A lone valid lead at the very end counts as cut short. E0 80 or ED A0 at the end does not, because the second byte already rules out any well-formed sequence. Both functions assume `pos` is inside the string, and the caller's loop guarantees that.

On the client side, the old `keepLimit` goes away and is replaced by a pass that builds the text. That pass copies whole characters, writes U+FFFD for NULs and bad bytes, stops before the character that would take the text past `kMaxResponseBytes`, and consults `cutShort` only when the read was cut. The comment on `collect` also needs to explain why keeping `kMaxResponseBytes` plus three bytes is still enough once bytes can grow into replacement characters. The client tests need an expected text column next to the raw body. The API tests' error-message expectations also change wherever the body contains NULs or invalid bytes.

The tests should pin down several things. A NUL byte in an error body becomes U+FFFD in both the message and `text()`. Stray bytes each turn into one replacement character. The limit counts text, so repeated NULs keep `limit - 1` bytes, and "ok" plus 0xFF fills exactly `limit`. Well-formed characters split by the limit are still dropped whole. A direct check of `cutShort` on the narrowed second-byte cases would be worth adding.